The per-vault key file lookup searches the key folder even when its permissions cannot be made private, for example a user's key sitting in folders owned by root with mode 0755 that other users can enter. Such folders should not be searched at all. A read-only home whose key folders are already private must keep working, since nothing there needs changing.

Today `from_key_files` gets its folder from `key_dir`. That helper tries `dirs_path`, which probably makes the folders private through `set_private`, and if that fails it falls back to `keys_path` whenever that path is a directory. So a folder whose mode could not be set is searched anyway, and only the key file's own mode check stands in the way. I want the lookup to trust only a folder that really is private. That means `key_dir` goes away and `from_key_files` uses `dirs_path` directly. A failed chmod then yields `no_key()`.

Dropping the fallback outright would break a read-only mount of the home, where chmod fails with nothing left to change. So `set_private` first saves `errno`, because `stat` can overwrite it. It then stats the folder and accepts it when `st_mode & 07777` equals `kPrivateDirMode` exactly. That mask covers the setuid, setgid and sticky bits too, so a folder with any extra bit still counts as a failure and keeps the original chmod error text.

The test table changes to match. The 'n' row, a file of nobody in root's 0755 folders, now expects `kNoKey`. A new 'r' row sets the folders to 0700, bind-mounts the home read-only in a forked child with its own mount namespace, and expects the key. That row needs root and must be skipped where the child cannot get mounts of its own, such as in a chroot.